The volume API calls that take a record pointer each spell out the same "the record is missing" failure by hand. These are tk_getvolparms_ex, tk_setvolparms_ex, tk_getvolinfo, tk_tdir, tk_addcdtext and tk_getcdtext. Other API source files carry their own private copy of a helper that builds that same failure, and several volume sources repeat their own "refuse" helper too. The copies can drift apart, so callers could see different wording or codes for the same mistake. The duplication should go, with one shared definition of each. The error class, code and text that callers see must not change. Long lines in these files should also be brought back within the project's line-width style.

In this file, each record-taking call checks its pointer inside the onVolume lambda. When the pointer is null it returns call.fail with a Failure built from TK_CLASS_ENGINE, TK_ERR_INVALID_ARGUMENT and the text "the record is missing". This literal sits in six places here: the get and set volume-parameter calls, volume info, the track directory, and adding and getting CD-Text. At least two other API source files each define a file-local missingRecord(const VolumeCall&) in an anonymous namespace that does exactly this. So the same failure lives in at least eight spots. Nothing ties them together, and a change to the wording or code in one would silently miss the rest.

The fix that fits the code is to give missingRecord a single home in the shared API header. That header already has the onSession/onVolume wrappers and needText, which is the same kind of small inline check that calls call.fail. I make it inline there, drop the two anonymous-namespace copies, and have the six call sites here call missingRecord(call). Keeping the anonymous copies and adding a header copy would clash or shadow, so they have to go together. A macro or a wider onVolume variant that checks for null up front would also work. But onVolume takes arbitrary lambdas, and some calls check other arguments first, so a plain function keeps each body readable without changing the wrapper's shape.

The volume layer has the same pattern with refuse(Failure&, code, text). At least three volume sources define an identical file-local version in an anonymous namespace that fills a TK_CLASS_ENGINE failure and returns false. I move one inline copy into the header that declares Failure and the fail overloads, with a comment saying callers can write return refuse(...), and I delete the local ones. The trackops source also has a private tidyText that zero-fills a char field past its string. It changes to use tidyField from core/textfield.h, so that include has to be added. I should confirm that tidyField does the same thing: strnlen bounded by N minus 1, then zero the rest. If it does not, copyText changes behaviour for the track identifier fields.

Edge cases are few. missingRecord takes the call by const reference, the same as the old copies, so call.fail must still be callable on a const VolumeCall. needText already does that, so it should compile. Moving a function from an anonymous namespace into a header as inline changes linkage. If any other translation unit still defines its own non-inline missingRecord or refuse at namespace scope, I get a redefinition or ambiguity, so I need to search the whole tree for leftover copies before building. Files that call refuse must include the failure header, which they probably already do because they use Failure.

Alongside this I reflow long lines to the formatter's width. Examples are the "is open already" failure in tk_openvol and the "Volume saved" line in tk_closevol, plus the similar reflows in the other files. These are layout-only and must not change any string contents. That matters most for the split message literals, which must still join to the same text.

A test should call each of the six functions with a valid volume handle and a null record. It should check that each returns the failure result and fills TKError_t with TK_CLASS_ENGINE, TK_ERR_INVALID_ARGUMENT and exactly "the record is missing". It should do the same for one call in each other API file that used the removed local helper. For refuse, a test that triggers a known refusal, such as an invalid track type, should check that the class and code are unchanged.